The event report's calculated-field handler runs on every row, and on large reports it costs more than it should. For each row it turns the event's stored text into a string, even when the program is not in seal mode and the text is only checked for being empty or containing a colon. It also hands each of its text results to the generic value setter. I want this handler to do less work per row. The report must show exactly the same values as today, including null versus empty text, text cut to field size and the authorisation marks.

Today tbRAPORTCalcFields resolves its field indexes once through EventFieldsOf. It then reads the event name through TextAt, which calls AsString and decodes the fetched cp1250 bytes into a QString on every row. That string is needed in full only in the seal branch, where the text after ": " is taken apart. Everywhere else it is used for two cheap questions: whether it contains ':' to decide the "A" mark, and whether it is empty to decide whether to query INFO. The handler's four results (indicator text, import text, device text, authorised flag) all go through SetValue, so each short QString is wrapped in a QVariant and run through the general conversion path.

I'll keep a Field for the event text and call AsString only inside the seal branch. The colon test and the emptiness test go to new Field members that answer from the fetched bytes when the field holds fetched text. Since cp1250 maps each character to one byte and back, a character is in the text exactly when its byte is in the bytes. A character that has no cp1250 byte cannot be there. When the field holds anything else, these members fall back to AsString, so they cannot disagree with it. For writing, I'll add a text setter on Field that must store exactly what SetValue stores. That means cutting to a text field's size, keeping a null QString distinct from an empty one, converting for non-text fields, and throwing when the dataset is neither editing nor calculating. I prefer this over keeping the QString and caching it somewhere, because the cost being avoided is the decoding itself. TextAt then has no callers, and I'll drop it.

On edge cases: when f.name is below zero, TextAt used to avoid touching the field. Now FieldAt(-1) is called, and I need to check that it yields an invalid Field rather than failing. If it does, AsString gives an empty string, and both new queries fall back to it and answer false. The INFO lookup is still guarded by f.name >= 0. The fetched-bytes shortcut must only apply while calculating and only to fields marked as text. In AsString, null stored bytes should fall through to the normal path, not decode as empty.

Tests should run the same handler twice, once setting values through SetString and once through SetValue, and compare every cell. The comparison should cover validity, type, value and null-versus-empty text, across rows where a field is set, left unset, truncated, or holds integer text. Tests also need to pin the throw outside editing, the truncation in an in-memory table while appending, and that HasText and TextContains match AsString for fetched text.